When the account tables are opened, the table listing a party's codes (bank, transport, city, district) is never made available. Firms that keep this table need it open alongside master, customer and cash2. Firms that do not have it must still open their account tables without error.

Today openAccountTables asks OwnTables for master (with indexes mce, mne, mce1, mce2, ca3, cucode), customer (ccc) and cash2 (cde2), and nothing else. The party-codes table, area1 in the data folder, is never requested. Any account screen that needs to look up a bank, transport, city or district code therefore cannot reach it. Not every firm has this table, so requiring it unconditionally would probably break opening for those firms. I therefore check for area1.dbf under folders::xdi() with xb::fileExists before calling need, which means including the runtime file header. I request it in slot 0, like cash2, with indexes ace1, ane1 and under1.

I also want to confirm that callers handle area1 being absent rather than assuming it is open. A test should pin down two cases: with area1.dbf present it opens with those three indexes, and with it absent the other three tables still open normally.